When a server announces a body length but the connection drops partway through, the fetcher currently returns the partial text as if it were the page. A truncated body should count as a failed attempt and be retried, so callers never receive silently incomplete pages.

Today a response whose connection is cut before its announced end is treated as a success. The test cutConnectionKeepsWhatArrived pins this down: the scripted answer announces 5000 bytes of 'k' and 'l', cuts after 3000, and the fetch returns the 3000 'k' characters with one attempt. That hands callers a page that is silently incomplete. The cause is probably that the fetch loop takes whatever arrived when the connection ends and does not compare it with the announced length. It should treat such a short read as a transient failure and retry it, just as it already retries other failures.

I am replacing that test with cutOffBodyIsRetried. It queues the cut answer and then a full D2EPage answer. With QuickOptions(3) the fetch should succeed, return the D2EPage text and report two attempts. The fetch code itself still needs to detect the mismatch between received and announced length. It should mark the attempt as failed, not return the partial body. Bodies that announce no length need a separate look, since there is nothing to compare against.